The factor drop-down for each direction lists the factors in a confusing order: 1x, 2x, 4x, 3x. It follows the mode bits, not the numbers. The list should run from the smallest factor up (1x, 2x, 3x, 4x), so users can find the factor they want without hunting for it.

Today fillFactorBox walks the QMap of modes in key order and adds each text with its bit as item data. A QMap sorts by key, and the keys are mode bits. The bits do not rise with the factor: 3x has a higher bit than 4x, so the box reads 1x, 2x, 4x, 3x. I could reorder the bits or keep a hand-written order table, but the bits probably mirror the device's own values, and a fixed table would go stale if a factor is added. The factor is already in the text, so I sort by the number before the 'x'.

I copy the map into a vector of bit/text pairs and stable-sort it by that number. Each item still carries its own bit, so code reading the item data keeps working. If a text had no number before its 'x', toInt would give 0 and that item would sort first. The stable sort keeps ties in bit order. A test should fill the box from a map whose bits run 1x, 2x, 4x, 3x. It should check that the visible order is 1x, 2x, 3x, 4x and that each item still holds its original bit.